PushPointsToPlot in QtChart is hard to follow. An in-place update returns early from the middle of the function, so the program-scale rescale is written twice, once on each path. We want one clear flow, with the rescale done in a single place and the full rebuild usable on its own, while the plot behaves exactly as it does today.

Today PushPointsToPlot has a fast path. When its condition holds, it writes ys_ values from `from` up to `to` into the existing graph data, then calls RescaleToProgramRanges if view_.ProgramScales() and returns. Otherwise it falls through to the full rebuild: it builds key and value vectors from xs_ and ys_, hands them to the plot, and sets the bar width from the sorted keys. The same conditional rescale then sits at the end of that path too. Two copies of the rescale call tied to an early return will drift apart the next time either path changes.

I am moving the full rebuild into its own private method, PushAllPointsToPlot, declared next to PushPointsToPlot in the header. PushPointsToPlot becomes a plain if/else, with the rescale written once after both branches, so every caller gets it. The rebuild itself stays unchanged, bar width included. A test should check that both the in-place update and the full rebuild still rescale when program scales are on, and leave the ranges alone when they are off.